The report engine is a process-wide singleton reached through TfrEngine::current(). Its printer devices can outlive the QApplication at shutdown, and every report silently shares one global. The application, the CLI and the tests should each own a report engine with a clear lifetime and pass it to whatever builds reports.

Today the TApplicationShell constructor takes no arguments. It builds the main window, the login dialog and the filter dialog, then creates TMainController from those three windows alone. The controller builds TfrMainReport from the selection datasets, and that report probably finds its engine through the global. main() attaches platform printers to TfrEngine::current().printer(), so nothing ties the engine's lifetime to the application object. The fix is to create a TfrEngine in main() inside the try block, after the interaction is installed. That keeps it within the QApplication's lifetime. It is then passed by reference to the shell and on to the controller, and from there to TfrMainReport.

I considered having the shell or the controller own the engine, since they already own the windows. But main() attaches printers before the shell exists, and the CLI needs its own engine anyway. So the shell only borrows the engine. The constructor becomes explicit, and its comment states that the engine must outlive the shell. Both headers need a forward declaration of TfrEngine. The tests should pin down that TfrMainReport registers its names in the engine it is given and unregisters them when it is destroyed.